The two places that start a watched background command, opening a command's output in a tab and decompressing a compressed log, each release the process from its owner and attach it to the tab's sheet themselves before handing it over to be watched. That duplicated step is easy to get wrong or forget at a future caller. Watching a command should take over its ownership, so every caller hands it over the same way.

Today openCommandTab and openCompressedTab both hold the CommandProcess in a unique_ptr, release it, and set its parent to the spool's parent before calling watchCommand with a raw pointer. openCommandTab goes further and casts that parent to a QWidget, falling back to nullptr; openCompressedTab passes spool->parent() as it is. watchCommand itself never learns who owns the process. I want watchCommand to take a std::unique_ptr<CommandProcess>, and to release it and reparent it to spool->parent() there, with a note that it goes with the sheet as the spool does. Callers then just std::move their process in. setParent takes a QObject, so the cast is not needed; a null parent behaves the same either way.

Both callers return early when addSpooledTab gives no spool, so by the time watchCommand runs the spool is non-null and dereferencing spool->parent() is fine; the early return still lets the unique_ptr destroy the process. The declaration in the header has to change to match. The behaviour should stay the same, so tests that open a command tab or a compressed log, see output, and then close the tab without a leaked or orphaned process remain the check; runCommandAgain and any other caller of watchCommand still need a look so they move ownership in too.